The crash-safety test that kills the clip writer while it saves picks its kill moment too loosely. Today it either kills at a random moment shortly after start-up or, on odd rounds, after one save has finished plus a random delay. Neither reliably lands a kill at the point where a writer that writes in place would have a half-written file. We want some rounds to kill exactly as the target file begins to change, so an in-place writer would actually be caught and the test would fail.

In killedWhileSaving, each round starts the writer in "loop" mode on the path. Odd rounds wait until the writer prints a line, meaning a save has completed. Every round then sleeps a random bounded(80) milliseconds before kill(). That covers start-up and mid-save after a replacement. Still, the kill lands wherever the sleep ends. A writer that truncated and rewrote the file in place would only be caught if the sleep happened to end during that short write window. So the test proves less than it seems to.

I will rotate through three modes with round % 3. Mode 0 keeps the plain random sleep, including start-up. Mode 1 keeps "wait for a completed save, then random sleep". Mode 2 polls the target file and kills as soon as it sees the file change. I check with stat rather than QFileInfo because QFileInfo caches, and I want the inode and the nanosecond st_mtim. A rename-based writer changes the inode when the new file is swapped in. An in-place writer changes the size or mtime first. The inode, size, seconds and nanoseconds together catch either case, and so does the file vanishing (stat failing). The poll sleeps 100 µs per step and gives up after 300000 tries, so it fails with a clear message instead of hanging. If the file does not exist when polling starts, the helper returns false at once. That should be fine, since earlier rounds or setup probably leave the file in place, but it needs checking. I need QFile for encodeName and sys/stat.h, and st_mtim ties this to POSIX, which the test probably already assumes.

Whatever checks after the kill stay as they are. The file must still hold a whole version, which versionOf checks.